When the game resizes its window and is asked to keep it where it fits, it always sends a size request. This happens even when the window is already that size. On X11 with a fixed-size window, SDL then moves the window back to where it last saw it and raises it over the player's other windows. A window the player put in front of the game ends up behind it. A window that already has the asked size and stays where it is should be left untouched: not moved and not raised.

Today SysSetWindowClientSize computes `stays` (placing is KeptWhereItFits and the window fits where it is). It then always calls SysRequestWindowSize and SDL_PumpEvents. The trouble is in how SDL sizes a fixed-size window on X11: it repositions the window to its last known place and raises it. So a resize to the same size is not harmless. It steals the stacking from whatever the player opened beside the game. My fix is to skip the request when it would change nothing. I check the real size (asked.WasWidth and asked.WasHeight) and also SDL's own idea of the size from SDL_GetWindowSize. Both must already equal width x height, and the window must stay. I need both checks because SDL may lag the real window. If it does and I skip, SDL's size would stay wrong. In every other case, whether centred, moving, or a different size, the request and pump still happen as before. The real size is still read afterwards for the tiling check.

The header comment should say that a window already at that size is not touched. A test should open another window in front of the game, trigger a same-size kept resize, and check that the game stays behind it in _NET_CLIENT_LIST_STACKING. The work-area test likely needs to wait for size and place together, since those are two separate requests.